On Linux, if the client process exits or is killed while the sing-box engine is still starting, the engine keeps running as an orphan. A command-line run can end while a measurement is still starting, and this leaves it behind. The engine should never outlive the client, from the instant it is spawned.

Today SingBoxProcess sets up the QProcess environment and stderr handling, but nothing ties the child's lifetime to ours at the OS level. The comment I'm writing says the library's guard only takes hold once the start has been observed. Going by that, a client that ends during that window, such as a command-line run finishing while a measurement is still starting, leaves sing-box running. The fix has to take effect before the engine executes anything. So I'll use QProcess::setChildProcessModifier, which runs in the forked child before exec. In it I set PR_SET_PDEATHSIG to SIGKILL, so the kernel kills the child when its parent dies. Cleanup tied to the start callback can't cover this window, and a signal handler in the client doesn't help if the client itself is SIGKILLed.

There is a race: the parent can die between fork and the prctl call. Then the child is already reparented, and the death signal never fires. To cover that, I capture the client's pid with getpid() in the constructor, before fork. Inside the modifier, if getppid() no longer matches it, the child calls _exit(127) immediately. It must be _exit, not exit, since this runs in the fork. All of this stays under Q_OS_LINUX, because prctl is Linux-only. A test should kill the client while the engine is still starting and check that no sing-box process survives.